Choosing another title on a DVD goes wrong when that title's set holds sound alone. The title opens, but it has no picture to convert, and the item does not stay on the title that worked before the choice, still open and readable. The caller also gets no clear sign that this failed or why, so the interface cannot tell the user. What is wanted is this: a title whose tracks cannot be read is refused, with a result that says so. The item stays on its previous title, with that title's tracks read again and frames still decodable.

Today `SelectTitle` asks the DVD navigator to change title. If the navigator refuses, as the fake does for title 2, the item asks for the old title again; that is the `{2, 0}` call sequence the test already checks. Selecting the current title makes no navigator call at all. The test never looks at what `SelectTitle` returns. Once the navigator accepts, the item probably takes the new title as done and reads its tracks, whatever it finds. A title set with sound only passes the navigator but leaves no video stream, and the item ends up on a title it cannot convert.

No title can be judged before switching, because only after `SetTitle` does the media file report the title's streams. So the check has to come after the switch. If the new title's tracks cannot be read (here, no video stream), the item goes back to the title that worked and reads that title's tracks again. `SelectTitle` then returns a dedicated code rather than plain `E_FAIL`. I want the two cases kept apart: "the navigator would not go there" is one failure, and "it went there but there is nothing to convert" is another. The info panel needs the second to tell the user why, for example that the movie's video can't be read and the other title stays selected.

Going back can itself fail. The navigator may refuse to return to the previous title. I don't want the item left closed or stuck on the pictureless title, so the fallback is to open the file again and select the remembered title on the fresh file. That is costlier, so it only happens when going back directly is refused. The fake models this with `m_refused`. Each `Open` resets the navigator to title 0 and clears the refusal, which is what a reopened disc would do. Counting `m_opens` shows whether the reopen path ran.

In the fake, title 1 reports zero video streams, and the count of titles becomes 4, so there is a good title 3 to start from. The first scenario switches 0 to 1. It must return the new code, stay on title 0 with one video track, remain opened, and leave `m_opens` at 1, because no reopen was needed. The second selects 3 successfully, then marks 3 as refused and tries 1. It must reopen once (`m_opens` at 2) and land on title 3 in both the item and the navigator, with tracks read and the item opened. The earlier checks stay: selecting the current title makes no call, and a refused title returns `E_FAIL` and goes back. Those now also assert the return values.

A fake can hide real decoder behaviour, so I also want a test on a real disc. That needs a fixture DVD folder whose first title set is sound only (an AC3 VOB) beside a normal one. On it the item opens on title 1, and selecting 0 gives the new code. The item must stay on 1 with its 720-wide video of about 3000 ms, the French audio track, and the navigator still on title 1. The media file must still seek and hand back a frame. That last point shows the file is usable after the round trip, not just holding correct metadata.

Other code has to follow. The fixtures need the sound-only clip and the new DVD folder. The info panel and conversion page need to react to the new result with a message and keep the combo box on the old title. I'll check that callers which ignored the old return value still behave sensibly.